The in-memory registry layer is wrong in two places. A subkey path that starts with a backslash is accepted when it should be refused with ERROR_BAD_PATHNAME, as Windows does for open, create and delete. Calling RegDeleteKeyA with an empty subkey name returns access denied, but it should delete the opened key itself. Code that relies on either behaviour fails today.

Right now Walk hands the subkey to SplitKeyPath without checking it first. That probably discards empty parts, so "\Sub" becomes a path relative to the parent, and "HKEY_CURRENT_USER\\Software" goes through as well. I want a single check in Walk: if the subkey is non-empty and its first character is a backslash, return a new kErrorBadPathname (161). Open, create and delete all reach Walk, so they all get the refusal, and create leaves nothing behind. The header comment on RegKeyOpen should say this.

RegKeyDelete returns access denied whenever the path splits to nothing. It then finds the owning key by walking the path from the parent again. With an empty name there is no last part to take, so that walk can't work. Instead I'll find the owner of the target node with an OwnerOf search over every root and erase the target by its own uppercased name. A root has no owner, so it must stay and still return access denied. A key that has subkeys is still refused. Tests should cover both refusals, deleting the leaf through "", the parent surviving, and the backslash cases returning 161.